The ZmNome text field in the query form opens with whatever default text the hosted text-edit control brings, not blank like the other entry fields. The text fields across the report forms should start out configured the same way, so a user typing a name never has to clear leftover text first.

In FQuery::CreateSavedControls I create ZmNome through AddHosted with only the ProgID, name and geometry. After that I set MaxLength from kNomeSize and wire up KeyUp, but nothing sets its starting text. The other forms are moving to passing a set of initial properties to AddHosted when the control is created. Inicio's ZmProcura and Consolidacao's ZmBloqueio get EmptyTextField(). Acesso drops ZmSenha from its later SetHostedText blanking loop because PasswordField() now takes care of it. I'll give ZmNome the same EmptyTextField() so every text field is set up at creation, not patched afterward.

That means including report/core/fields.h. I keep the MaxLength Set and the KeyUp hook exactly as they are. I also keep the existing catch for win::RuntimeError, because the control can still fail to create. A check worth doing: after the form loads, ZmNome's text is empty and MaxLength still equals kNomeSize.